The GTK front end sits in the namespace tarvo::platform::gtk. That makes it look like part of the platform abstraction, when it is really one implementation of it. It should live in its own namespace, separate from the platform interfaces it implements. References to platform types should then say plainly that they come from platform. Behaviour must not change.

MainWindow, GtkUi and the application shell class are all declared inside tarvo::platform::gtk. So they name WindowSpec, Action, Delegate, MenuBar, Alert and LoadMode without qualification, and those names resolve by lookup through the enclosing platform namespace. That nesting makes the GTK backend read as a piece of the abstraction. I want the backend to sit beside platform as tarvo::gtk and name what it uses from there. Adding a using-directive would keep lookup working, but it would hide the dependency this move is meant to expose.

In this file that means changing the opening and closing namespace. It also means writing platform::WindowSpec in the constructor and in restoreFrame, matching the header. GtkUi needs the same treatment, including its base class platform::Ui. The shell class is being renamed to Application alongside this, and its header include changes to match. Anything else that refers to these classes by their old namespace, such as the entry point, probably needs a look too. A clean build is the real check here, since behaviour is untouched.